The custom date range dialog opened from the history menu does not keep the size it is given. Once it is on screen its height follows its contents instead. It should open at the intended fixed size every time, so its layout stays predictable for traders and tests.

In requestCustomHistory I configure a QInputDialog and call setFixedSize(kDateRangeDialogSize) before exec(). The dialog builds its layout lazily on first use, and that layout probably carries a size constraint that fits the dialog's height to its contents. When the layout appears at show time, it overrides the fixed size I set. Setting the size again after exec starts is awkward for a modal dialog, and subclassing QInputDialog is heavy for one call site. So I trigger the layout early with sizeHint(), then reset its constraint to QLayout::SetDefaultConstraint before fixing the size.

layout() could still be null, so I guard it. The include for QLayout has to be added. A test should open the dialog through the menu and check that its size while shown equals kDateRangeDialogSize. It should also check that the prefilled "today to today" text and the accept path still work.